Starting the program with a long history is slower than it should be because each stored value is parsed from its text several times while the trusted values and value kinds are worked out. Each value should be read once, and which values count as trusted must not change.

Right now the TrustedValues constructor calls HasValue on each entry and then EntryValue again, so an accepted entry is parsed twice. HasValue probably does its own EntryValue read and compares it against LeastValue. ValueKinds has already filled days, values and valued for every entry, yet it still builds TrustedValues from the raw list, which parses everything again. TextToFloat is not cheap, so this repeated parsing adds up across the whole history at start.

In the constructor I read the value once into a local and accept it when it is at least LeastValue. That keeps the same rule only if HasValue uses the same test, so I need to confirm that. In ValueKinds I build the trusted set from the arrays that were already read, adding days[i] and values[i] whenever valued[i] is set. This depends on two things I still have to check: that valued means exactly "value >= LeastValue", and that TrustedValues has a usable default constructor. I considered a constructor that takes parsed arrays, but calling Add in a loop is simpler. A test should compare ValueKinds results with those from TrustedValues(ascending) for entries with no hyphen, entries exactly at LeastValue, and entries just below it.